The test listener for the video engine keeps only a digest of each delivered frame: the mean of the first channel and the frame size, each in its own map. Any test that wants to look at anything else in the picture, such as a pixel, another channel or the type, cannot, and every new property means another map and another accessor. The listener should instead keep the most recent frame for each camera, owned by the listener, so that tests can ask whatever they need of it. The existing checks on brightness and size should still pass as before.

Right now `CRecorder`'s frame callback takes the lock, bumps `m_count[cameraIndex]`, and records the delivering thread. If the frame is not empty it stores `cv::mean(*frame)[0]` in `m_last`, and it always stores `frame->size()` in `m_lastSize`. Tests read these back through `Last(camera)`, which returns a double, and `LastSize(camera)`, which returns a `cv::Size`. So the listener flattens each frame into two numbers up front. The tests can only check what was chosen in advance.

The fix is to keep the frame itself. I am turning `m_last` into a `std::map<int, cv::Mat>` and having `Last` return a `cv::Mat`, and I am dropping `m_lastSize` and `LastSize`. The important choice is to store `frame->clone()` rather than `*frame`. A plain `cv::Mat` copy shares its buffer, and the engine probably reuses or overwrites that buffer on its capture thread once the callback returns. With a shallow copy, a test reading `Last` later could see a later frame's pixels, or memory that is no longer valid. Cloning gives the listener its own data, taken while the lock is held. The clone costs a little on every delivery, but this is test code and the frames are small.

On edge cases: the old code skipped the mean for an empty frame but still recorded its size. With clone, an empty frame simply stores an empty Mat. That is fine, because `.size()` on it gives a zero size and the mean is never computed at delivery time any more. If a camera has never delivered a frame, `m_last[camera]` default-constructs an empty Mat inside `Last`. Before, it default-constructed 0.0. Tests always wait with `WaitFrames` before reading, so this should not matter. Returning the Mat by value from `Last` is a shallow copy of the stored clone. That is acceptable because the callback assigns a fresh clone into the map on each delivery rather than writing into the old buffer.

The callers have to move over. The checks in `DeliversOnItsOwnThreadAtTheSizeTheDeviceChose` and `StopEndsDeliveriesAndStartResumesWithOrWithoutSetup` become `cv::mean(m_listener.Last(1))[0]` and `m_listener.Last(n).size()`. I should also search the file for any other uses of `Last` or `LastSize`, including the exception test, and update them the same way.

The tests themselves stay the same: a mean near 200 within 1 for camera 1, a size of 640x480 in the first run, 320x240 in the fallback run, and the same mean after restarting. Both checks now work from a frame the listener owns, so the sizes and means come from a copy taken at delivery time, which the engine cannot change afterwards.